Creating folders fails with almost no explanation today. Some callers get only a yes-or-no answer and then quote whatever errno holds, which may be left over from a later call. Others ignore the result entirely. Listing a folder that cannot be read silently returns nothing. Folder creation and listing should fail loudly, naming the folder and the system's own reason for that folder. A new configuration should never be left half-made.

Right now Force_Dirs returns a bool. It checks Dir_Exists, recurses up to the parent first, then calls Create_Dir, which returns only a bool. The reason for a failure is lost. Server_list reads strerror(errno) afterwards, but by then a later Dir_Exists call may have overwritten errno. Image_Build throws with no reason, and Create_Configuration ignores the result. I want Force_Dirs to throw File_Error with the folder and its reason. For that I need a Make_Dir that returns the raw error code, plus Is_Missing_Parent (ENOENT on POSIX, ERROR_PATH_NOT_FOUND on Windows).

I try the folder itself first and go upward only when the parent is missing. That way a file sitting in a parent's place reports "not a directory" for the requested path on POSIX. On Windows the recursion instead reaches the parent "plain" and reports "already exists". If another program made the folder in the meantime, that still counts as success. An empty path throws. The callers drop their own checks. Create_Configuration removes its empty folder when making bin fails. List_Folder throws too, so Load_Existing_Configuration must tolerate a missing projects folder. The tests should pin down the exact message for each case, the recreation of existing folders, and that the blocking file is left intact.